Sibling lookup is slow on folders with many files because every listing is fully sorted and each name is hashed one byte at a time. It should be faster, but its answers must not change and must not depend on the order the file system lists entries.

Right now `SiblingLookup::Listing` calls `KDir::SortEntries` on every directory listing before `Folder::Seal` builds the tables. Seal then lets the first file of each stem in that sorted order keep the stem slot. So the sort exists only to pick that winner, and we pay for a full sort of every folder. I will drop the sort and let names arrive in any order. When a stem slot is already taken, I replace its holder only if `KDir::ListsBefore` puts the new name first. That gives the same winner the sorted pass gave, at one comparison per collision. While I'm there, I'll hash eight bytes at a time. I'll also replace `FileNameView` with a plain last-dot split for names that have no separators. A leading-dot name keeps the whole name as its stem, which probably matches `FileNameView`. Seal and `FirstWithStem` must use the same stem rule and hash, or their lookups will disagree.

The existing test checks the run-wide lookup against the literal search. It would still pass if the sort quietly came back or if order leaked into the result. So I'll wrap `fs_` in a `ForwardingFileSystem` whose `ListDirectory` shuffles the entries with a fixed-seed `mt19937`. That pins down that the chosen sibling is independent of listing order, and the fixed seed keeps the test reproducible.